The vorasel command-line tool cannot record the wire traffic of the simulated case embedded in a run. The goal is for `vorasel --capture FILE` to record every CCID and DEZ message, so a tool session can be inspected in Wireshark afterwards. Capture should also work when a command runs through `ToolCase`.

Today `ToolCase::open` builds a `hv::sim::VoraselCase`, inserts the card, connects it in-process and attaches the accessory. Nothing taps the case's recorder, so a tool command that opens its own case leaves no trace of the wire. The destructor stops the cycler thread, joins it, and disconnects the accessory if one was embedded. The new capture option is parsed once in main, and `CaseConnection` and the demo use shared helpers from CaptureOption.h. `ToolCase` should use those same helpers rather than handle paths and limits itself.

I start the capture right after the case is built and before the card goes in and the accessory connects, so the first messages are recorded. If the file cannot be created, `open` returns null with `error` already set. That matches how `open` fails elsewhere. In the destructor I disconnect first and then report the capture, so the summary covers all traffic. The early return keeps a case that was never embedded from touching either step. A test should check that a capture file exists after a `ToolCase` command, and that an unwritable path makes `open` fail with an error.